Publishing a client always packs chunks at each method's built-in strength, so there is no way to trade speed for smaller downloads or the reverse. Publishers want to choose the compression level per build, within the levels the chosen method supports.

Today TChunkStore is built from only the output folder and an EPackMethod. Its packed() calls shared::pack with just the bytes and the method, so the level is whatever the packer picks. The build command is getting a --level option, and the usage text lists each method's lowest, highest and default level. That value has to reach the one place that packs chunk bytes, and the store is that place. I'll add an int nLevel to the constructor, keep it in m_nLevel, and pass it to shared::pack alongside m_eMethod.

I'm passing a plain int and not folding it into the method enum, because the levels differ by method. The sentinel shared::kDefaultPackLevel stands for "no level given". The constructor comment should say that nLevel is one of the method's levels or that sentinel. Checking the level against the method's range probably belongs in the command-line parsing, so the store trusts its input. Store has no levels, so the sentinel probably fits there. The one caller in TPublisher::run needs to forward m_oOptions.nLevel. A test should check that an explicit level reaches pack, and that the default sentinel still gives the same output as before.